Finding the program's own location is done inline in the node session's plugin lookup, by reading /proc/self/exe by hand. Other parts of tuda now need the same "what sits beside the installed program" answer, for example to start a separate monitor program beside tuda. That answer should come from one shared place instead of copies, and the plugin lookup should behave as it does now.

DefaultPlugin currently reads /proc/self/exe into a fixed buffer with readlink and cuts the path back to its last slash. It joins kPluginFileName onto that folder for the file beside the program, and joins kPluginFolderFromProgram plus the file name for the one in the install tree. It returns the installed path only when the beside one is missing and the installed one exists. When readlink fails it falls back to the bare file name. Another piece of work, running subcommands that are programs of their own beside tuda through RunProgram, probably needs the same path logic. So I am moving it into a shared ProgramPath helper, BesideProgram, and calling it twice here. That also lets me drop the unistd include.

The helper has to keep the readlink-failure fallback, so BesideProgram on a relative name should still give back that name unchanged. Otherwise the error message would name some other path. The selection rule between beside and installed stays exactly the same. A test should check that BesideProgram joins onto the program's real folder and that the installed path wins only when the beside file is absent.